The NPC dialog box is always drawn at its picture's fixed size. When a script gives a long prompt or many choices, the prompt lines run into the choice rows and the last rows spill past the bottom of the window. The box should grow to fit its prompt and choices and stay within the screen. A prompt too long to fit should be shortened and end in "...". Clicks anywhere on the dialog, including the grown part, should count as on the dialog.

At present the dialog header keeps a single m_window sprite for the whole picture. Choice rows start from kChoiceY and step down by kRowStep, with no regard for how many lines the prompt wraps to. Nothing ties the box's height to its contents. I want the layout computed from the content. PromptLines wraps the prompt at kPromptBytes. ChoiceTop puts row 1 below the last prompt line plus kPromptGap, but never above kChoiceY + kRowStep, so short prompts keep the usual layout. Height is the picture's height or the height the rows need, whichever is larger, capped so the bottom never passes kMaxBottom. ChoiceBox should probably use ChoiceTop, and that needs a look.

If the rows alone leave too little room, the prompt gives up lines, but it always keeps at least one. The last kept line is rewrapped at kPromptBytes − 3 so the "..." lands on a character boundary. The picture can't just be scaled, because that would stretch the border art. So I cut the picture into a top, a 20-px middle band and a bottom, and stretch only the band. Without a texture, Width and Height fall back to kPictureWidth and kPictureHeight. Holds covers the box and the portrait beside it, so pointer checks elsewhere should probably ask it. A test should check that the rows sit below the prompt and inside the box, that the box's bottom stays at or above kMaxBottom, that an overlong prompt ends in "...", and that Holds returns false just under the box.